A run that logs error reports still exits with status 0. One example is an entry line that overflows a section of the configuration. A CI job calling the tool then passes even though errors were written to the log. The run should still finish all its passes, but it should end with a nonzero status that says the log holds error reports.

In this test, one entry line past the full sections of vandrel.ini makes the walk log its error lines, "ERR : File ... line 6146" with "9 -- Subscript out of range -- ketch". The run then goes on to read the other INIs, and it exits with status 0. Nothing in the exit status tells a caller that the log holds an error report. I want the run to keep going as it does now, because the remaining passes are still useful, and to report the errors only at the end through status 6. I prefer this to stopping the run at the first error. The program probably needs a count of error reports kept during the run, which it checks when it ends.

Other tests have to agree with this. A run with a missing game folder also ends normally but reads no game, so it should give 6 as well. The plain successful runs in this test should still give 0. This test should pin down both things: status 6 for the overflowing line, and the log still showing the error lines followed by "Reading files for other INIs" and the processing of s1.ini.